The Audiobooks job in the main window is still a placeholder. It shows a "Coming in a later version" card and a "Back to Recovery" button, and it does nothing else. The page needs to do the real work: let the user import ebooks (PDF, ePub, HTML, text, RTF), show them on shelves, and remove them. The imported list must persist between runs. The app shell tests have to follow the real page, and they must not read or write the user's actual saved book list while they run.

Today the shell test's job-switcher case switches to Audiobooks, checks the sizes and visibility, and then looks for the placeholder's "comingHeadinglab" label. It returns to Recovery through the page's backButton(). With the placeholder replaced by a working page, neither of those exists any more. The page now offers importButton(), removeButton() and the two view buttons, and the delegate no longer connects a back-to-recovery signal. The test therefore has to check that the import button is visible and leave the page through the job switcher's Recovery button. That is probably the only way back now, and it is worth pinning down that it still restores Recovery as the checked and visible job. I also rename the test so it stops calling the page "coming".

The larger concern is persistence. The delegate now fills bookListPath from AppOptions. When the option is unset, it falls back to BookListStore::defaultPath of the home folder, which is the user's real data folder. If the fixture leaves the option empty, every test run would load the user's saved list and could write to it. I add a QTemporaryDir member to the fixture and point options.bookListPath at an "imported-books" file inside it. The whole run then starts from an empty list and leaves nothing behind.

The page reads its start-up data (the system library and the saved list) on a worker. Tests that later inspect the book grid will probably need to wait on isReady(). This switching test only checks button visibility, so it should not need to wait. The window size check against AudiobookPage::kSize plus the strip stays as it is.